When a password is entered in the account settings dialog, saving or testing the account can happen while the system keyring is still locked. The password then cannot be protected with the keyring's key, and the save or the test fails. Before either step, the dialog should give the keyring its chance to be unlocked, so that entering a new password works even when the keyring is locked at first.

Right now `_save` guards against a second press with `saving_`, snapshots the account, and calls `_applyFields`, which presumably protects the password through the keyring. `_test` copies the account and applies the fields the same way. Neither waits for the keyring. I am changing other places so that protecting a password first goes through `prepareProtection`, which obtains the key and may make the user unlock the keyring. Because of that, the dialog has to wait on it before applying the fields. I only do this when `_password` is non-empty, since an empty field leaves the stored secret untouched and needs no key. I do not fail on the optional message it returns. `_applyFields` still throws if the key is missing, and the existing error path reports that.

While the wait runs, the dialog may close. So the `QPointer self` has to exist before the await, and `stillOpen(self)` must be checked afterwards. In `_save` I also set `saving_` during the wait so that a second press cannot start a parallel save, then clear it before the normal flow sets it again. `_test` is already guarded by `_testing`. A test should cover a locked keyring that gets unlocked, the dialog closing mid-wait, and a double press.